When the user presses Esc in the middle of "… ersetzen" (replacing a field in all shown entries), the command probably stops without doing its closing work. The album does not get back the order and the scope it showed before the replacement, and the full-text index is not rebuilt, so entries changed before the Esc cannot be found by their new value. An abort should still leave the album as the user had it: same order, same scope and same shown entries, with the full text matching what was actually written. The partial result should stay consistent and searchable.

The replacement in AlleBilderSaetzeErsetzen goes through the records by record number in natural order, so it has to change the album's order and scope first. At the end it sets them back and rebuilds the full-text index. The Esc check inside the loop shows "ESC gedrückt, Funktion abgebrochen! Bis dahin wurde …". My reading is that this abort path probably returns straight out of the function and skips those closing steps. The user is then left with a table in natural order and no scope, and the full text no longer matches the rows that already hold the new value.

I want the closing steps to run on every way out of the loop. I could copy the restore and rebuild calls into the Esc branch, but then two copies can drift apart and other early exits would still be missed. It is better to let the Esc end the loop and fall through to the same tail that a normal run uses, or to tie the restore to a guard that runs whenever the function ends. The abort message stays as it is. Only what happens after it changes. I still need to check whether the count in that message and the full-text rebuild depend on anything the loop sets only when it finishes normally.

Some edge cases need care. The Esc can land on the very first write, so nothing new is written but the order and scope still have to come back. The scope bounds are stored padded, so comparing them needs trimming. The cursor should be in a valid position within the restored scope.

The test builds ten entries and sets the SHORTDESC order with the scope "eintrag1" to "eintrag6", which shows six rows: 1, 10, 2, 3, 5 and 6. It sets the abort flag from the write hook on the fourth write. It answers the abort message, then reads the file to collect the rows that now hold "Urlaub". That set must be non-empty and smaller than six, or the Esc stopped nothing. The test then checks four things: IndexOrd is back to the SHORTDESC order, both scope bounds match, QueryRecCount is 6, and a GoTop/Skip walk yields exactly 1, 10, 2, 3, 5, 6. Finally, a full-text search for "Urlaub" must return exactly the rows that were written. That ties the rebuild to the real partial result, not to the intended one.

While I am in this file, the start-tips test waits with QTest::qWaitFor, throws its result away and then checks Timer2 a second time. I will assert on the return value of qWaitFor directly, which says the same thing with one check.